Past the memory budget, the tool can only do plain duplicate removal. Modes that treat lines as the same under a rule (folding, for instance), or that choose which lines to write (and may write how often each occurred), need the whole input in memory. A large input in such a mode cannot finish within the budget. These modes should work on inputs of any size, the same way plain removal already does: progress and yields reported as now, resumable from the same points. Their output must match what the in-memory path gives on the same input.

Today the spilling path reads the text in stretches. Each worker's `Partition` writes the raw bytes of every non-empty line into hashed partition files, numbering lines as it goes. `SearchPartitions` then takes the partitions one at a time, maps the files of every stretch in input order, and runs `LinesMet::MarkFirsts` over them. That fills a `KeptLines` bitmap of first occurrences. Everything in this path is tied to one question: is this line's byte string new? It has no notion of a line rule, of group counts, or of a selection that keeps, for example, only the lines that repeat.

To serve the other modes, the partitions should hold each line's key, not its bytes. `KeyOf(rule, line, folded)` gives that key, and a reused `folded` buffer avoids an allocation per line. For plain removal I pass a default `LineRule{}`, whose key is probably the line itself, so that path should behave as before. Its bitmap type becomes the shared `LineMarks`, which `LinesMet` and the run code also have to take.

The search loop is the same for both uses. It hands out partitions to workers, maps the files, counts bytes for progress, and turns `done.keptCount` into host yields. So I make `SearchPartitions` a template that takes a per-partition callback, rather than copying the loop. The Reading-versus-Removing start logic in `FindKeptLines` gets the same treatment through a shared `PartitionAndFind`. The new `FindChosen` feeds each partition's records into a `Tally` built with keys last, because the keys stay in the mapped files for as long as the callback runs. `MarkChosen` then applies the selection. When the selection counts, I collect (line, count) pairs, sort them by line, and write just the counts to a scratch file for that partition. The writer later walks the input in order. For each written line it can then ask `NextCount` with the key's hash: the top bits pick the partition, which should match how `Partitions` hashes keys (still to check), and a per-partition cursor reads the next count in turn. That keeps the counts on disk rather than in memory, which is the whole point of this path.

There are edge cases. An empty line is skipped by the partitioner, but some modes need to know how many such lines exist. So `Partitions` gains an `emptyLines` count that only includes empty lines with a line end, which means a trailing empty tail does not count. `FindChosen` sums these counts across stretches. A partition with no written lines gets an empty counts file, which `OpenCounts` maps; that is harmless as long as `NextCount` is never called for it. The shift computed from `countr_zero(partitions)` assumes a power-of-two partition count, and the single-partition case, where the shift would be the full 64 bits, needs a look. `KeepCounts` runs on worker threads, but each one writes only its own slot of `files_`.

Other changes follow. The header declares `SpilledMode`, `SpilledChoice` and `FindChosenLines`, and the run code has to call them for non-plain modes. `WritesAside` probably needs a way to write short-lived bytes, such as a formatted count, without the caller keeping them alive.

Tests should check that spilled output equals in-memory output for a folding rule and for each selection, including counts, over several partitions and stretches. They should also cover empty lines with and without a final line end, starting from both Reading and Removing, and plain removal staying unchanged.